Team names are chosen by other users, but the team dialogs and snack bars can render them as rich text. A name containing markup, such as bold tags or an image tag pointing at a remote address, gets interpreted instead of shown as typed. It should appear literally everywhere it is shown: the removal confirmation, the members dialog title and the success snack bar. Separately, when a member opens the members dialog for a team that was deleted elsewhere, the fetch of its members fails with no visible explanation. The dialog should show a "Failed to load members: …" message with the reason, in the theme's error colour.

The team texts are built from the raw name. teamRemovalTexts produces title, question, confirm label and success message, showMembersDialog gets team.name for its title, and SnackBar::show shows the success text. They all end up in QLabels, which default to Qt::AutoText. That means a string like "<b>Ops</b><img …>" is probably detected as rich text and rendered, image fetch included. I could escape the name with toHtmlEscaped where the texts are built, but then any label that really is plain would show the entities. It is cleaner to make the labels that carry user-supplied text use Qt::PlainText. Those are the confirm dialog body and title, the members dialog title and the snack bar label. I need to check each of those widgets, and probably a shared text-line widget, to see where the format is set. A label that keeps AutoText for its own formatted content must not get this text.

The test puts a confirm dialog, a members dialog and a snack bar on one window. It collects at least four QLabels and requires every label whose text contains the unescaped name to be PlainText. It also checks that the dialog texts include the name followed by " — Members", which pins down that the raw characters survive in the title.

For deleted teams, the member's list still holds the stale team after the owner removes it. Opening its members then fails, and I want the dialog to show the failure rather than stay empty. I'll give that line the object name "membersError" so the test can find it. It should start with "Failed to load members: " plus a non-empty reason and use AppTheme::current().error. Pressing Close must dismiss the overlay before reloading, so I need to check that the error path still builds the Close button.